The benchmark programs each print their medians and ratios in their own free-form printf layout. That makes it hard to gather results from several runs into one comparable table. The open-with-page-check benchmark should also report its result as a uniform table row: a label, our time, and the bare-engine time.

Right now this benchmark times three things and prints them with printf: our open plus the same check, the bare engine doing that check, and the bare engine doing a full integrity check. It then prints the two ratios and returns non-zero when the healthy file fails. The other benchmarks are getting the same treatment, with a shared tableRow helper from BenchTable.h that takes a label and two times. I want this one to emit a matching row.

The row compares o against b, ours against the bare same check, because that is the like-for-like pair. The full-integrity figure f stays on the printf line only. The label includes the account count, so rows from different sizes can be told apart.

The existing printf output and the exit code stay as they are. I add the row just before the return, so it appears even when the check fails. A test should pin down that exactly one row is emitted, with the expected label and the o and b values.